A kill during an append can leave the log spool ending in a cut piece, a partial line with no line end. The path that spools a fresh record already drops that piece first. But lines that waited in memory because the spool was busy can still be appended straight behind it, during a flush or when memory is spooled. That closes the cut piece with a line end, and the replay then logs it as if its test had been answered. Every append to the spool should drop a cut tail first, so that a cut line is never logged.

Three places append to the spool. In keepLogRecord, the new record's lines go in under a tryTake on the spool. It first calls dropCutTail, which checks endsInsideLine on the held descriptor, reads the file by path with readFileFrom, and ftruncates it back to just after the last '\n'. In flushOnce, lines still in memory are appended under the spool lock with a plain appendToLockedFile, and no cut tail is dropped first. spoolMemory does the same through appendToFile or tryAppendToFile on the spool path. So the protection covers only one of the three entries. The other two let the encoded lines close the cut piece with a line end. After that, appendLogSpool cannot tell it apart from a real line.

I want one function that every spool append goes through, so that the rule cannot be skipped again. I'll call it appendToSpool. It takes the held FileLock, drops the cut tail, and then calls appendToLockedFile with the folder sync passed through, defaulting to FolderSync::WhenEmpty. keepLogRecord keeps choosing AlreadyNamed or WhenEmpty itself and passes that along. I could instead call dropCutTail before each append. That leaves three call sites, each of which has to remember to pair the two calls. A single entry point is easier to keep right.

spoolMemory then can't go through the path-based append helpers, because the truncate needs the descriptor of a lock it holds. It takes the lock itself, with take when patient and tryTake otherwise, both with create set to true, matching the waiting and non-waiting choice it made before. Anything but Outcome::Held returns false, and memory keeps its lines. Inside the helper I'll read through the descriptor with readFrom rather than reopening the file by path, so that the bytes I measure come from the same file I truncate. dropCutTail then goes away. QFile is probably no longer needed here, but I'll check before dropping the include.

There are edge cases. A spool that is nothing but a cut piece has no '\n', so lastIndexOf returns -1 and the truncate goes to zero, which is right. A spool ending cleanly skips the read entirely. If the read or the ftruncate fails, the append doesn't happen and the lines stay in memory rather than being glued onto the fragment. In flushOnce the memory lines still join pending only when the append succeeds.

The test should extend the existing cut-piece case to the memory route. Start with a spool holding "answered 3" plus "cut pie". While another process holds the spool, keepLogRecord should report LogLineKept::Memory. Then, while LOG.TXT is held, WriteLogRecord should return Spooled, and the spool should read exactly the answered line followed by the COM-fail line, with the fragment gone. Finally appendLogSpool should move just those two lines into the log.